Refreshing the price list downloads the whole archive into memory before anything is written to disk, and it has no size cap. A misbehaving or hostile address that sends an enormous body, or one that never ends, can exhaust the program's memory. The download should stop once it passes the configured maximum, keep the previously saved file untouched, and report that the download was too large. This behaviour needs a test that proves it.

Today downloadOnce waits for the reply to finish, calls readAll into a QByteArray, and only then opens a QSaveFile and writes the body. Because nothing limits what the reply buffers, memory grows with the body. The fix streams the body into the save file as it arrives, with a bounded read buffer. It aborts when the announced Content-Length or the running total goes over maxBytes, and it commits only after a complete body arrives. That is production code in another file. Here I need the test support that lets a test exercise the "never ends" case.

A server that merely queues one huge buffer would not show whether the client reads in a bounded way. So I'm adding EndlessBodyServer, a QThread next to LoopbackHttpServer that follows the same pattern: it starts, spins until m_ready, exposes baseUrl from an atomic port, and quits and waits in the destructor. In run it listens on localhost and answers the first full request (once "\r\n\r\n" has arrived) with 200, no length, and Connection: close. After that it writes 64 KiB chunks only while bytesToWrite is below one chunk, so it pushes on bytesWritten. That way the body keeps pace with the client's reading instead of piling up in the server. The request bytes may arrive split across reads, so I keep them on a socket property, and an "answered" flag stops a second header being sent.

m_sent counts the body bytes handed to the socket, so the test can check that the transfer stopped soon after the limit. Together with peak-RSS readings, that pins down that memory stays bounded, nothing is saved, and the old file stays as it was.